The JPEG test fixtures can only write grey or RGB baseline/progressive files. That leaves the decoder's CMYK and YCCK support without test coverage, including the Adobe-style inverted inks. The fixture helper should also be able to write four-channel CMYK samples. It should let a test choose the stored colour space, such as YCCK, and decide whether the Adobe marker is written. Existing callers that pass grey, progressive and quality must keep working unchanged. Separately, stb_image readback is private to one test file, and other tests such as the JPEG ones need it as an independent check of decoded pixels.

Today the fixture's EncodeJpeg takes a grey flag, a progressive flag and a quality. It sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_RGB, then writes with libjpeg's defaults. That gives no way to produce a CMYK file, a YCCK one, or a CMYK file with or without the Adobe marker. Those are the cases the decoder now handles specially: it turns CMYK into BGRA and treats the inks as inverted when Adobe's convention applies. If I can't write such files, I can't pin down either branch.

Adding more boolean parameters would make call sites unreadable and would still not cover the stored colour space. So I'm gathering the settings into a small options struct. It holds Input (grey, RGB or CMYK), Stored, AdobeMarker, Progressive and Quality. Stored defaults to JCS_UNKNOWN, which I read as "leave libjpeg's default for this input". Only when it is set do I call jpeg_set_colorspace, so a test can ask for JCS_YCCK from CMYK input. input_components follows from Input: 1 for grey, 4 for CMYK, 3 otherwise.

The row pointer already multiplies by info.input_components, so four bytes per pixel needs no further change there. I'm keeping the old signature as a thin overload that fills the struct. That way MakeJpeg and any other existing callers compile and behave exactly as before.

The Adobe marker needs care. jpeg_set_defaults, and jpeg_set_colorspace after it, decide write_Adobe_marker themselves. So I assign AdobeMarker after both calls, or libjpeg would overwrite it. I only touch it for CMYK input, so grey and RGB fixtures keep whatever libjpeg chooses. One wrinkle is that a CMYK test without the marker may be unusual, but it is exactly what exercises the non-inverted path in CmykToBgra. Quality is set after the colour space, as before, so the quant tables follow the chosen quality.

The second need is an independent reader. The PNG/BMP/TGA test file carries its own ReadBack struct and a ReadWithStb built on stbi_load, along with the STB_IMAGE_IMPLEMENTATION block. Moving the ReadBack struct into the fixtures header means JPEG tests can compare our decode against stb_image too. I'm also adding a bytes overload alongside the path one, since JPEG fixtures live in memory. The implementation should go in its own translation unit, StbImage.cpp, so stb is compiled exactly once. The test file then drops its private copy and pulls in the names with using declarations. The BMP/TGA-only defines there probably need to widen to include JPEG in the new source, and the build needs to list that file. Both still need a look. Width 0 signals failure, as now.

Tests should write CMYK with and without the Adobe marker, and YCCK with the marker. Each should check that decoded colours match the intended quadrants within JPEG tolerance. Ideally they should also agree with stb_image where it reads the file.